When the server gets SIGTSTP, it sends the camera a stop and then suspends itself, even if the camera never confirms that stop. The camera may then keep moving, and the stopped watchdog cannot retry. The server should refuse to suspend in that case, report it, and keep retrying the stop.

Today SuspendStill takes mutex_, calls StopIfMoving and then always runs suspend. StopIfMoving skips the stop only when all three axes are known to be stopped and camera_may_move_ is false. Otherwise it calls SendStop and throws the result away. If the camera refuses the stop, the process is still suspended. The watchdog, which re-arms its countdown after a failed SendStop, then cannot run until the process continues. I make StopIfMoving return the camera's result, with 0 when nothing was sent, and make SuspendStill return a bool. It skips suspend and returns false when the stop is not confirmed.

A bool suits the caller better than the raw error code. The signal loop only needs to print "[Error] Not suspended: the camera did not confirm the stop." and go back to sigwait. Shutdown can keep ignoring the result. A test should send SIGTSTP while the camera refuses. It should check that the error line appears, that the process state is not 'T', and that once the camera accepts again the watchdog sends another zero move.